Writing a text value that ends in a backslash, such as "C:\" or a lone "\", currently breaks the whole write cycle. The trailing backslash escapes the delimiter that follows it, so the server cannot read the "set" request. Every other write queued in the same cycle is lost with it.

Such a value should be refused on its own, with a log message naming the variable and the reason. The other writes of that cycle must still reach the server. Values with backslashes or special characters in the middle must still be written unchanged.

When the connection starts, it gathers the pending writes into one "set" request. A value is placed on the wire next to a delimiter such as ";" or ")". A backslash in the middle of a value does no harm, so "a\b;c)d=e" should go through and read back the same. A backslash at the very end joins with the delimiter after it and escapes it. Two trailing backslashes seem to do the same, so the wire probably has no way to escape a backslash itself. Each such request is spoiled, and an unrelated write like Tank.Level = 640 is lost with the bad one.

There is already a precedent: a variable name the wire cannot carry is ignored while the other names go on. I want the same for values. Any value ending in a backslash is dropped from the request before it is built, with a warning of the form "value for Tank.Name not written: a value ending in a backslash". The rest of the request goes out as usual.

I could try to escape the trailing backslash or pad the value instead. But that would write something other than what was asked, and the protocol probably cannot express it faithfully anyway. Failing the whole cycle would repeat the current harm. Where the check lives in the write path still needs a look, so it runs once per value and does not reject inner backslashes.

The test should be parameterised over a single trailing backslash, two trailing backslashes, a lone backslash, and an inner backslash mixed with ";", ")" and "=". Each case queues two writes, then waits for a successful SET and checks:
- Tank.Level reads 640.
- Tank.Name either holds the new value or keeps its earlier "north; \"big\"".
- No failed SET status is recorded.
- The warning is logged exactly when the value is refused.